Our converter ignores ULA+ screens and gigascreen pictures. A 6976-byte .scr file, which is a screen followed by its 64-colour ULA+ palette, comes out as a plain Spectrum screen in the standard colours. There is also no way to convert .img, .mg1, .mg2, .mg4 or .mg8 pictures at all. The converter should show ULA+ screens in their own palette, and users should be able to turn that off from the command line to get the standard screen. It should accept the gigascreen formats. Its help text should describe all of this, including what inverse does to colours that do not come from the 16-colour palette.

Today the usage text in convertUsage lists a .scr file as a whole screen, pixels only, or a multicolour 8x4, Timex hi-colour or Timex hi-res picture by its size. It lists no gigascreen extensions. The display switches that parseConvertArguments handles are --mono, --no-bright and --inverse, each flipping a field of DisplayOptions. The shared picture code is gaining an own palette (ULA+, up to 64 colours) and a second frame for blended two-frame pictures. DisplayOptions is getting an ownPalette field that defaults to on. So the converter mostly needs its help and its switches brought in line with that.

For the switch, the option to add is a negative one, --no-ula-plus, which sets o.display.ownPalette to false. I'm not adding a positive one, because the default already shows the picture in its own palette. This follows the pattern of --no-bright, which clears brightness. It fits the viewer's setOwnPalette toggle, and it should go in the same else-if chain as the others.

The help text needs to cover three things. A .scr can be, by its size, a ULA+ screen. The gigascreen formats are .img and the MultiArtist .mg1/.mg2/.mg4/.mg8. The --inverse line must say that blended and ULA+ colours take their RGB complement rather than the 15 - k index swap, because that is what complementColour is for. Squeezing the new words in means rewrapping the paragraph, and I'll keep every line inside the existing width.

I also need to check whether the main usage's "Converts ... " line, or any other help string, repeats the list of formats. The file lengths refusal message and the format table are probably already handled elsewhere. Tests should check that --no-ula-plus parses to ownPalette false and that the default stays on. They should also check that a converted 6976-byte .scr differs with and without the switch, and that with it the output equals the plain standard screen.